The Cholesky factor orders the unknowns one by one, without regard to which unknowns belong together. On a mesh, each node carries several components. The analysis runs on a graph several times bigger than it needs to be, and the supernodes split nodes apart. Let callers say which unknowns form a node, so that the ordering keeps each node's unknowns together and works on the smaller graph of nodes.

The constructor takes only the pattern today. It analyses it, and that gives the fill-reducing ordering and the symbolic factor that every later factorisation reuses. Within a mesh node, the three components share the same neighbours. Ordering them one at a time therefore makes METIS work on a graph three times the size, and the supernodes can split a node's components. My plan is to add an optional span of int32 group indices, one per unknown, numbered 0..groups - 1. When the span is given, I build the graph of the groups from both triangles, leave out edges that stay inside a group, order that graph, and expand the result so each group's unknowns sit together in ascending order. With the span left empty the constructor behaves as before, so existing callers are unaffected. If CHOLMOD fails on the grouped ordering, I fall back to the default analysis.

This header needs <cstdint>. The step_system constructor and its callers must pass the groups, node_of_unknown computed as component / 3. The Laplacian start solve will also build its own factor with the same groups. Tests should cover several cases: that grouped and ungrouped factors solve to the same x, that a single-group or empty-groups input works, and that each group's unknowns come out contiguous in the order.